The Internet page cannot dial out through the card. Nothing gives it a dial-up service, the number and login from the settings, or a way to take the card's port. Connecting should use the card's own line while the card is ready. The connection should be hung up and its usage recorded when the card is removed or the program exits.

Today the main dialog's services carry settings, dataDir and quit, but no dial-up service. The Internet page is only handed to link_ as its connection state through SetConnectionState. I add an IDialUp pointer to Services, and a WireInternetPage step called from the constructor. That step hands the page its request: the finder's port path plus phone number, user name and password from settings, if settings exist. It also gets a refusal while removed_, startupRunning_ or exiting_ is set. For the modem check I keep a cardKind_ member, set when a Ready outcome names a card. Pcmcia and Usb map to the matching name check, and None just passes. The page could find the port itself, but the dialog owns runner_ and link_. So releasePort cancels all card jobs and closes the port, and resumePort turns level reports back on.

In the edge cases, resumePort must skip work when exiting or removed. FinishExit and WaitForCard both call EndConnection so a live link is hung up. Tests should check refusal during startup, the request fields, and that EndConnection fires on removal and on exit.